When a code file with gaps between its blocks is loaded into the buffer, the fill between those blocks is treated as real data. It goes to the chip, and it lands in offline-mode images too. Loading into an existing buffer without clearing it should keep track of which bytes each file actually names. That way fill between blocks never gets programmed, and the hex view can show it dimmed.

In loadCodeFile the current code reads the file into read.image. When the area is not cleared, it copies the hex view's bytes into a local buffer. placeCode then places the image into that buffer at area.offset against part.flashSize, and SetData hands the buffer back. At every step only raw bytes travel, so which bytes came from a file is lost. The reader probably already reports that information, since read.named exists. The fix is to carry a NamedBytes next to the byte vector. When not clearing, I take the view's current named() along with its data. I pass both the buffer's named set and the new file's read.named into placeCode, so it can merge them at the same offset. The result goes back through the three-argument SetData.

I could have rebuilt the named set from the image alone. But that would forget the gaps of files loaded earlier, and the overlay case exists to keep them. When area.clear is set, named starts empty and placeCode probably handles that. The too-large path should leave the view untouched. A test should load two sparse files without clearing and check the union of their runs. It should also check that a clearing load keeps only the new file's runs.